Several test files write and read fixture files by hand, each with its own QFile open/write/close sequence. Some check whether the open succeeded and some silently ignore a failure. Tests should share one way to put bytes in a file and read them back, so a failed write cannot go unnoticed.

In this fixture header, writeSource and writeTarget each build a QFile for src.txt or out.txt under db. They call open in WriteOnly mode and write the bytes only if the open succeeded. When the open fails, nothing happens and the test goes on with a stale or missing file. Other tests repeat the same boilerplate. Some assert the open and some wrap it in scopes to force a close. The user-config test even checks an empty file through its size. A shared helper header, support/filebytes.h, with writeFile and readFile gives every test the same behaviour. I'm inlining nothing new here. Both methods now just forward the path and bytes, so the fixture's public interface stays the same.

The other test files change with it. They take on test::writeFile and test::readFile and drop their QFile include where nothing else needs it. The helper should probably fail the test loudly when an open fails, rather than return quietly. An empty QByteArray must still truncate or create the file, because the user-config tests rely on writing {}. Here I use writeFile without qualification, so I still need to check that this file sees the test namespace.